Table column headers always draw their titles flush left with a small inset, so a header cannot be centred over its column. That looks wrong above columns of centred values, such as checkboxes or short numbers. Each column should be able to centre its header title, with left-aligned headers remaining the default.

Right now TableHeaderView::draw walks table_.tableColumns() and draws every title at x + 6, vertically centred using the height of "M". There is no per-column setting for placement. TableColumn holds only an identifier, a title and a width, so the header has nothing to read even if it wanted to centre. I'll give TableColumn a header alignment that defaults to gfx::TextAlignment::Natural, with a getter and a setter. That needs the AttributedString header included. Reusing the existing enum is better than adding a bool, because other alignments can be supported later without changing the API.

In draw, only the Center case changes. I measure the title with TextMeasurer using the same font and offset it by half the spare width. Every other alignment keeps x + 6, so existing tables look the same. One edge case is a title wider than its column. The offset then goes negative and the text starts left of the column edge, which is probably acceptable for now. Right alignment is not handled yet. A test should check that a Natural column still draws at x + 6 and that a centred title sits at the midpoint of its column, including for columns after the first, where intercellSpacing shifts x.